The MEX wrapper mishandles two unusual inputs. An n×0 sample matrix is treated as if it held n frames, even though it contains no samples. Passing a negative, huge or non-integer-range number to the "status_id" command is cast straight to int32_t, which is undefined for out-of-range doubles. Both inputs should behave predictably: an empty input is treated as no samples, and a bogus status code is treated as unknown.

In analyze, frames comes from mxGetM(x) and channels from mxGetN(x). For an n×0 array this gives frames = n and channels = 0. The code then takes the channels <= 1 branch, which probably reads frames values from mxGetPr(x) even though the array is empty. The fix is to force frames to 0 whenever channels is 0, so that every later step sees a truly empty signal. I still need to check that the mono path and the library accept zero frames cleanly. Tests should cover zeros(5,0) and zeros(0,1).

For status_id, casting an arbitrary double such as 1e12 or NaN to int32_t is undefined. I will read the value as a double first. It passes through only if it lies in [0, 100]. Otherwise I send -1, which status_id probably maps to an "unknown" identifier; that mapping still needs a check. NaN fails both comparisons, so it also becomes -1. Fractional values inside the range are truncated. Tests should pin down a negative value, a very large value, NaN, and a valid code.